The firmware search tests assume that, of several images in a folder, the one found is the first by name on every platform. On Windows the search takes the first image the directory listing returns, and that order depends on the file system. On NTFS it is name order without regard to case, so the current expectation is fragile there. The tests should state the real contract: the first image in the platform's listing order, which is byte-wise name order on Linux. The check should cover mixed-case names.

The parameterized `FirmwareSearchTable` has a case, "FirstOfTwoByName", with `z.src` and `m.src` that expects `m.src`. The test is named as if name order were the contract on every platform. On Linux the search probably sorts names byte-wise, so uppercase sorts before lowercase. On Windows it follows the order the directory enumeration hands back, and that order belongs to the file system. NTFS compares names without case, and other volumes may return a different order. Two lowercase names can't show any of this, and the test bakes in a promise the code does not make on Windows.

I'll drop that case from the table and rename the table test to `FindsTheImage`, since it no longer covers ordering. In its place goes a standalone test that writes a mixed-case set: `z.src`, `B.src`, `m.src`, `a.src`, `C.SRC`, `y.src`. `C.SRC` keeps the case-insensitive extension match in play. On Linux the expected winner is `B.src`, because byte order puts uppercase first. On Windows I won't hardcode `a.src`, which would only hold on NTFS. Instead the test asks the platform for its own listing of the temp folder and takes the first entry that is neither "." nor "..". That needs a small listing helper in the test support code, which is a separate file I still have to write.

The test pins down that `FindFirmwareFile` returns 1 and that the path equals `dir.PathOf(first)`. A comment beside it records the per-platform rule, so nobody later "fixes" it back to plain name order.